When a session starts, the common parameter list is not narrowed to the tests that will actually run. `selectTestParameters` is an empty stub, so the user can be asked for, or the ini file can record, common parameters that no selected test uses. The session should keep only the common parameters that some selected test uses and mark just those for input. It should do this without prompting the user while it is deciding.

Right now `psSession::selectTestParameters` does nothing, so every common parameter is treated as relevant. A test only registers its parameters when `beginTest` runs, and `startAndStop` probably triggers that. So the only reliable way to learn which common parameters a test needs is to start and stop each selected test and look at its `getParms()`. I put that walk in `psTestList::selectCommonParms`, next to `runTests`, because it has to use the same `tobeRun(conditions)` filter. First it clears `doInput` on every common parameter. Then, for each selected test, it sets `doInput` on the ones the test uses, and finally it erases any that are still unmarked.

The cache iterator needs care. When a test is wrapped, its registered parameter is the `psCacheIterator` itself, not the common parameter. So the match has to compare against `getInnerParameter()` instead of the raw pointer. After looking at a test I call `dropCacheIterator` and clear its parms so nothing stale is left when it really runs. Once every common parameter is marked, later tests cannot change the result, so the loop stops early. The erase loop runs backward and steps back from the iterator `erase` returns. That depends on `psList::erase` returning the next element, as a standard list's does, which I should check.

Starting a test may try to read input. So the session sets `m_askMode` to 0 and `m_batMode` to true around the call and restores both afterwards. It also returns early if either list is null. A test should check that a parameter used by no selected test is dropped and is never asked for. It should also check that a parameter reached only through a cache iterator is kept.